The live show in a window plays one seed from the start to the end of its song, and nothing can be done while it runs. A viewer cannot pause it, seek back or forward, switch to another seed, save the picture, or call up an on-screen readout of what is playing and which keys do what. It also cannot start part-way into a song or play several seeds in a row. The show should be steerable from the keyboard and able to begin at a chosen time. It should follow a list of seeds, or keep shuffling random ones, without ever restarting the program. Each new seed must be built as a fresh start would build it, so that what is seen and heard matches a plain run of that seed.

Today runLiveShow does everything once, in a straight line. It writes the run file, sets up the song, opens the window, starts the show graphics, builds a SongPlayer and a local AudioStream, and hands runFrameLoop two lambdas, one for audio and one for drawing. The loop measures songTime from a tick it takes itself. It looks at input only for a quit or Escape, and otherwise it ends when songTime passes songLength + 1 s. The song, stream and GL resources are all locals bound to that single run, so there is nowhere to pause, seek or swap seeds.

The state of a running show needs an owner that outlives any one seed. I'll gather the seed, song, stream, clock, the overlay state and the player pointer into a LiveShow class. Its startShow is the one path that builds a show, for the first seed and every later one alike. It keeps the order of a fresh start: run file, setupSong for the tempo, then textures and Timeline, then the song and the stream. The GPU programs are the same for every seed, so on a restart I only delete and regenerate the textures, clear the clips and rebuild the Timeline. I considered tearing everything down and calling startShowGraphics again, but recompiling identical programs buys nothing. The new stream has to be installed before the old one is dropped, so the player always has an image to read. The destructor frees the textures and programs that startShow created.

Time can't be left to runFrameLoop alone anymore. It gains an optional ShowClock, plus a handleInput hook that runs after the poll and before drawing, and a nextShow hook at song end. Without a clock it behaves as before. The audio side has to follow every jump. placeAudio clamps the target position to the stream's capacity and renders up to kLeadSeconds past it, which may be a burst when the target is deep in the song. It then resets renderAhead and lastRenderTick and moves the playback cursor, under the player's whileStopped when there is a player. A seek, a resume and a start at a nonzero time all go through it. On resume I place the audio at the picture's songTime, because the device ran a little past it before the pause took hold. A seek while paused sets renderOnce_, so the held frame moves to the new spot. Otherwise a paused frame reuses redrawLastFrame.

Some edge cases need care. Seeks clamp to zero and to the song length, and the verbose log says which bound was hit. A seed change within a frame drops that frame's seek and pause, since they belonged to the old show. A --start past the song's end is a usage error, which means runLiveShow has to call setupSong before the window opens so it knows the length. The first playlist entry replaces the seed, the rest go into the settings, and shuffle carries on with random seeds after the list runs out. The audio device now opens at kSampleRate, because the stream no longer exists when the device opens. The underrun report reads from show.audio().

Overlays load their font lazily, and only once. If the font fails to open, the show keeps going without text. Panel images are re-rendered only when their text or size changes, and the size grows with the window height. A save request is served after the picture is drawn and before the overlays go on, so the text stays out of the saved frame.

Tests should pin the frame loop with a clock. Frame times should follow the clock, a seek from the input hook should show up in that same frame, and nextShow returning true should continue while false should end with SongOver. For LiveShow with a fake host, I'd check that changing seeds rebuilds and counts shows, that pause and resume hold and restore the time, and that the audio cursor lands at the seek target.